The fuzz harness for the tag-rewriting Apply path checks only that the text outside the replaced span survives. It never checks that the rewritten tag still carries the same attributes and values a browser would read, or that a ">" inside a quoted value is not taken as the end of the tag. Those regressions would go unnoticed. For simple, unambiguous tags, the fuzzer should confirm that the tag's measured length and its attribute set are preserved across Apply.

Today the harness asserts that the replacement count fits the span and that `first.text` keeps the prefix before `from` and the suffix after the replaced region. After that it returns early when `!apply` or when `OtherRepeatsDeclared(first.cells)` holds, and otherwise runs a second Apply. Nothing compares attribute content before and after, so a tag cut short at a quoted ">" or an attribute dropped on rewrite would pass. I plan to use a shared reference reader, `fuzz::ReadReferenceTag`, which returns nothing for tags that aren't simple: unterminated ones, TABs or line breaks, stray quotes, duplicate attributes, or empty values. Because it declines those, every reading of the tags it does accept agrees, and I can compare against it strictly without false alarms. The sibling tag-scan fuzzer gets the same check so the two stay in step.

The check has to sit after `!apply` and before the `OtherRepeatsDeclared` early return. Repeated attributes are already rejected by the reader, so that filter shouldn't hide cases. When the original reads, the span length must equal the reference length. The rewritten text at `from` must also read, with an equal attribute map. I'm also clarifying the comment to say "outside quotes".